When the disk that holds the photo album runs out of space, adding or replacing a photo from a picture fails with the generic "could not be written into the album's folders" message. The system's reason follows it, but users miss that the real problem is a full disk. The same failure can happen when a replacement file is renamed into place. A full disk should be reported plainly as a full disk, with the system's reason still attached. Every other write failure should keep being reported as not written. Users can then free space rather than suspect the album itself.

Today every write failure in this file is carried as a bare QString. `writePhotoFiles` returns an empty string on success and otherwise the system's reason. `notWritten(reason)` prefixes that reason with the not-written text. The `renameOver` lambda in `updatePhotoFromPicture` turns `errno` into words with `std::strerror` and passes them on as a string. Once the reason is text, the only way to tell a full disk from any other failure is to read the words. Those words come through `fromLocal8Bit`, are localized, and differ between systems. So the code reports "not written" for everything, and a full disk looks like a permissions problem or a broken album.

I could match the strerror text for something like "No space", but that breaks under any locale. I could also add an errno out-parameter next to each string, but that doubles every signature and invites mismatched pairs. Instead the failure becomes a small value: the reason text plus the system error number. `WriteFailure::ofSystem(errno)` captures the number at the point of failure, and `failed()` replaces the old `isEmpty()` checks. The writing helpers already move to this shape: `saveJpeg` fills it, `placeNew` returns it, and `writePhotoFiles` returns it. `notWritten` then takes the whole failure and asks `db::diskFull` about the system error. It picks the full-disk wording or the not-written wording, with the reason in parentheses or after a colon. Deciding in one place keeps the add, update and import paths consistent.

In this file, `addPhotoFromPicture` and `updatePhotoFromPicture` take the value from `writePhotoFiles` as it is, check `failed()`, and hand it to `notWritten`. `renameOver` returns `WriteFailure::ofSystem(errno)` when `std::rename` fails. Because of that, a rename over the existing photo can also be recognized as a full disk. `photoFailure` becomes that value, and `photoReplaced` is its negation. Wherever `photoFailure` is read further down, the code must use the new type rather than string emptiness, so that spot needs a look. With `std::strerror` gone from this file, the `<cstring>` include can go too.

Two failures carry only text, so they stay on the not-written wording. The first is a failed flush after a successful write: it gets the "the files could not be flushed to the disk" reason wrapped as a failure, with no system error behind it. The second is a failed folder creation from `makeFoldersReason`: it is still a plain string, now wrapped as `{reason}`. Whether folder creation should also keep its errno is a separate question for later.

I must not clobber `errno` before capturing it. In `renameOver`, `ofSystem(errno)` is taken immediately after `std::rename` fails, before anything else can run. The cleanup order stays the same: half-made temps are removed before the answer goes back. In the update path the photo is still renamed first, and the thumbnail only after the photo succeeds.

A test should make `writePhotoFiles` fail with a disk-full error during `addPhotoFromPicture`. It should check that the answer uses the full-disk wording and includes the system's reason. It should also check that no half-made files remain. The same check should run for `updatePhotoFromPicture`, and a non-disk-full failure such as a permission error should still produce the not-written wording. A forced flush failure should keep its not-written message with the flushing reason.